The test options struct used by the corrupt-file tests now carries a password field. The tests build their options with designated initializers that leave it out, and the build's warnings about missing field initializers flag every one of those sites. The undamaged-sample test and the seeded damaged-file test should spell out every field, the password included, so the test file compiles cleanly again and keeps exercising the same unencrypted read paths as before.

Today `UndamagedSampleReadsWhole` builds its options for `ReadEverything` with only `.multiUser`. It builds those for `RunCaseInChild` on the changed copy with only `.change` and `.repair`. The seeded loop in `DamagedFilesEndNormallyOrWithTheEngineError` sets `.multiUser`, `.change`, `.repair` and `.filter` from the seed. `test::ReadOptions` probably gained a `password` member elsewhere. Designated initializers that leave trailing fields out then trip a missing-field-initializers warning, which is likely treated as an error here.

I could drop designated initializers and default-construct the struct, then assign fields. I could also rely on a default member initializer and silence the warning. Both are noisier or hide the intent. Writing `.password = {}` says plainly that these cases read without a password, which is what they did before. The `.password = {}` entry goes last in each list, because designated initializers must follow declaration order. That assumes the member sits after `filter` in the struct, which still needs a look. The call `RunCaseInChild(*sample_, {})` uses empty braces, not a designated list, so it can stay as it is. Spelling out the seeded options makes the line long, so I split it one field per line.

Behaviour should not change. The same seeds pick the same mode flags, and the labels are still built from those options. Any other site in the file that brace-initializes `ReadOptions` with designators needs the same treatment, and I'll grep for them. Beyond that, the existing expectations stay as they are: empty problem, 2 tables and `kSampleRowsRead` rows.